The pdf command's entry points (argument parsing, opening the program folder, collecting certificates and writing files) report failure through a bool plus QString and out-parameters. Callers must declare scratch variables and can read a stale or empty message. They should return the outcome and its reason together, consistently with the migrate command, while keeping the same error messages.

Today ParseArguments fills a PdfOptions passed in by reference and sets an error string before returning false. Open, Certificates and Write follow the same bool-plus-QString pattern, and Certificates also fills a caller-owned vector. The benchmark shows what this costs callers: one shared `error` QString declared far from its uses, and a pre-built vector. I want the value and the reason to travel together. ParseArguments becomes Result<PdfOptions>, Certificates becomes Result<std::vector<Certificate>>, and Open and Write become Status. These come from base/Result.h, which the migrate command's ParseArguments is moving to as well, so both commands stay alike. Write keeps `files` as an out-parameter. The caller still needs the list of names written, and bundling it would change more than this step needs.

Every caller has to change: the command's run function, the benchmark and any tests. They now test the returned object with ! and read `.error` and `.value`. The failure texts must stay byte for byte, for example "--out is missing" and "give either --number or --from and --to". A test should check that each malformed input yields a failure with that message, and that a valid --number or --from/--to set returns its options unchanged, including parsed dates and a from date not after to.